The ostrel tests still build against the old layout, where each effect keeps its value laws and its display formatters in separate headers, and the shared text helpers sit under the old core and editor directories. That layout is going away: every effect is to describe its parameters in one place, and the shared helpers move to their new homes. The ostrel signal-source tests must build and run against the new layout and keep checking that every source function stays finite and bounded at the top frequency. Checks that only pinned the old per-effect law and formatter functions should no longer live in this file.

The test file includes core/TextFormat.h, editor/Formatters.h, and the ostrel Formatters.h and Laws.h beside SignalSource.h. Its signal-source test runs each function, sine, pink and white, for 20000 samples at several rates. It asserts every sample is finite and the peak passes 0.3, driving the sine with sineFrequencyHz(1.0f). One more test pins the old laws directly: sineFrequencyHz, generatorGain and functionIndex at chosen points, including NaN selecting white. The last runs formatGeneratorLevel, formatFunction and formatCubicHz20 through a local run helper that fills a buffer of kFormatterCapacity with '#' first.

The reason for the change is the reorganisation around it. The trevasse, grallow and overdrive tests and SignalSource itself are moving the same way. Laws.h and the per-effect Formatters.h fold into effects/ostrel/Parameters.h, the text helpers move to base/TextFormat.h, and the shared formatters to core/Formatters.h. Since SignalSource.cpp and the comment in SignalSource.h already point at Parameters.h, this file stops building unless its includes follow. The two old headers collapse into one include.

For the frequency I use cubicHz20 rather than carrying a per-effect sineFrequencyHz. The old formatter was already named formatCubicHz20 and printed "20 Hz" at 0 and "20000 Hz" at 1, matching the old law's bounds. So the sine's frequency law is probably this shared cubic law, and cubicHz20(1.0f) should give the same top frequency the test meant. Keeping a per-effect alias only to spare one call site would bring back the duplication the reorganisation removes.

I am dropping OstrelLaws.FrequencyGainAndFunction and OstrelTexts.FormattersWriteTheTextsOfTheirLaws rather than porting them. They test functions that no longer exist under those names. The other effects' tests drop their text tables the same way, and the utility test now reads switches through the parameter rows. Edge cases they covered, such as the function boundaries at 0.3 and 0.6, NaN reading as white, and "-inf" at zero level, still need a check wherever the parameter rows are tested. I should confirm they are covered there, not assume it. With the run helper and Formatter alias gone, memset may no longer be used here, so the remaining includes deserve a look.

What this file must still pin down is the behaviour of the source itself. At the top of the frequency range every function stays finite, and its peak is above 0.3 at each rate tested. The loop, its bounds and its messages stay as they are; only the frequency call changes. If cubicHz20(1.0f) does not give 20000 Hz, this test is where a wrong top frequency would first show.